The main window's refresh tick count is a private member in the class header, so this bit of timer bookkeeping is part of the window's declaration. Keep the same cadence (refresh on the first tick, then every 60th) but hold the count only inside the implementation, since a run has just one main window.

Right now `Varo_Dlg_Main::timerEvent` checks `m_ticks % 60 == 0`. When it is, it resets the counter to zero and clicks `btn_refresh`, then increments. Because `m_ticks` starts at 0, the first tick refreshes, and the reset keeps the counter from growing without bound. The only place `m_ticks` is used is this handler. So I can move it to a file-scope `quint32 tickCounter` next to the other file-local tables, such as `kStations`, which are probably in an anonymous namespace. Then I drop the member and its comment from the header. The modulo and reset logic stays exactly the same, so the cadence doesn't change.

The trade-off is lifetime. The count now lasts for the whole process instead of one window. A second window built in the same run would pick up the count where the first left off, and would not refresh on its own first tick. I'm accepting that on the assumption that a run has one main window, and I'm writing that assumption in the comment. The refresh-cycle test has to follow the same rule: it builds one window, keeps it alive for the whole program, and stays apart from the other main-window tests. It should confirm that the first tick refreshes, that the next 59 don't, and that the 60th tick after the first refreshes again.